The traffic log should hide the password bytes of a request, but today that hiding depends on a mask set on the channel for a task and kept until something changes it. Because tasks are shared and resent, a driver must remember to clear or reapply the mask each time, which is easy to get wrong. Every request should carry its own hidden byte range. The range should then apply to exactly that frame, including its resends, and to nothing else.

At present TGranElectro::MaskPassword asks the channel, through IDeviceChannel::MaskTaskRequest, to mask PasswordOffset/PasswordLength on the task when the block is FPasswordBlock. Otherwise it passes a count of 0, because the task is shared by every block and "every other request clears the mask". It does this before SendBuffer in both SendBlock and SendWriteRequest. The mask is channel-side state that persists until changed. That is why drivers carry extra bookkeeping: IEC61107 reapplies the mask on ResendExchange, and SpBus tracks FMaskedChannel and unmasks on Stop and on each read send on FTask. The cleaner model is to store the secret ranges on the task along with its send buffer. ArmTask then gains a secret parameter and sets it next to SetSendBuff. A task rearmed without a secret ends up with no mask, and a resend reuses the frame with its mask.

For this driver I replace MaskPassword with a const PasswordMask(block). It returns an empty list for any block other than FPasswordBlock, and the single range otherwise. It is passed through a new defaulted ASecret argument on TSimplePollDevice::SendBuffer, so other SendBuffer callers keep an unmasked request by default. MaskTaskRequest goes away from IDeviceChannel and TChannel, and the other drivers move to ArmTask's argument. A test should check two things. A password-block request logs its password bytes hidden and a following ordinary request on the same task logs in full. A resend of the password request stays masked.